The application-firmware emulator can corrupt, split or prefix a stray frame onto the next answer, but it cannot reproduce several other faults we need in driver tests. It cannot truncate an answer, deliver it late, acknowledge a restart while staying in the application, or simulate a finger resting on the sensor so that every capture, including those of later operations, completes at once. Without these faults, the host's handling of short reads, timeouts, failed restarts and instant completion goes untested. Add them, each controllable from the test client.

Today answer() reads the one-shot flags corrupt_next_ and split_next_, clears them, and passes two booleans to emit(). emit() builds the frame, flips the checksum if corrupt, and hands the result to port_.send with the split flag. Adding more faults as extra booleans would make every call site longer, so I'll bundle them into a FrameFaults struct. The plain calls for stray and data packets then pass {}, and answer() fills the struct with std::exchange, which keeps each fault one-shot. The struct also has room for a length_high override on byte 7, the length field's high byte. Truncation and length damage are applied after the checksum is written, because the frame is damaged in transit and was correct when it left. A cut at or beyond the frame size leaves the frame whole. A late frame goes through port_.send_late rather than send, and since everything queued after it waits too, split has no meaning there.

For the restart, the confirm::ok answer is still sent, but port_.restart_into is skipped while ignore_restart_ is set. A held finger is stored and then drained: take_held_touches() calls touch with the ok outcome until pending() reports none. It runs on hold() and after start_enroll and start_identify answer, so an identification's stage 1 report and its result follow stage 0 immediately. reset() has to clear all four new fields.

On the client side, EmuClient needs matching commands. Tests should pin down that a cut frame ends exactly at n bytes, that a late answer is unreadable before the delay, that the module is still in the application after an ignored restart, and that a held finger completes a multi-capture enrolment with no further touches.